Saving and loading a slot does not bring back the click-wait glyph settings or the backlog's settings. After a load, the glyph looks and the backlog setup are whatever the current run had, not what the slot had. Both should be stored with the slot and restored when it loads.

Right now CTextSubsystem::Attach registers CMessageSavedPart with only the engine and the message layers. It runs before RegisterLinkTags, so m_links does not exist yet when the part is built. The message part therefore cannot see the click-wait glyph's per-name infos, which live behind m_links. The message part already writes the current layer name, the name stack, the defaults and the layers, so the glyph infos belong there too. That part needs m_links, so I construct it after RegisterLinkTags and pass m_links in. Inside the part, the glyph handling has to cope with a null m_links.

The backlog's settings get a saved part of their own. It is registered only when m_links exists and takes the tags as well. It is separate from CBacklogSavedPart, which is added only when there is a backlog and holds the backlog itself. The order of saved_parts probably matters for replay: the layers' part expects the message layers to be restored before the layers. The existing backlog part stays after both new parts. A test should save a slot with custom glyph infos, load it in a fresh run, and check that the infos match the slot and the shown glyph is hidden.